The browser tests need to know the longest word a list may hold and which letters a word may contain, but the generator's "facts" JSON gives them only the caption, the ground colour and the internal-error message. Without those two facts the tests would have to keep their own copies, and those copies can drift from the engine's limits.

The facts output of this generator is a hand-built JSON object. It holds the form's caption, its ground colour as three numbers, and the internal-error text with "{}" for the detail. The word limit, maxWordLetters, lives in word_file.h. The set of allowed letters is not defined in one place today. The revealable check spells it out as a chain of comparisons, and the Qt test that measures the longest word carries its own literal alphabet. I want one constant holding the allowed letters, the A–Z and a–z range plus ÄÖÜäöüß, as a u32string_view next to maxWordLetters. revealable then becomes a lookup in that constant, and the Qt test loops over it instead of its own literal.

With the constant in place, facts can emit "longestWord" as a plain integer and "letters" as a quoted string. The letters need converting to UTF-8 with unicodeToUtf8 from text.h, so the generator includes text.h and word_file.h. The umlauts and ß are multibyte in UTF-8, so I should check that quoted only escapes quotes and backslashes and does not garble non-ASCII bytes. A browser test should read these facts and assert that the page accepts exactly those letters and exactly that many of them.